The main frame takes its starting size from three stored settings: InitialMainFrameWidth, InitialMainFrameHeight and InitialTarselSAViewHeight. The width is already limited to the maximum, but the two heights are used as they are. If the registry has been hand-edited to something absurd such as 0x7FFFFFFF, the frame becomes taller than any window can be drawn and never paints. The app should still start with a usable, paintable window when these values are nonsensical, and sensible stored values should keep working as before.

Right now the constructor calls resize() with std::min(w, MaxWidth) for the width but passes any positive stored height through untouched. The splitter does the same with InitialTarselSAViewHeight when it calls setSizes. Only zero or negative values fall back to DefaultHeight or TTarselSAView_::ControlHeight. A height of 2^31-1 therefore reaches resize() as is, and the frame cannot be painted.

There is no MaxHeight constant to mirror the width limit, and a fixed number would be arbitrary anyway, so I'd cap the height at the desktop's height. I'll add a small helper in the anonymous namespace. It reads QGuiApplication::primaryScreen()->availableVirtualGeometry().height() and returns the larger of that and TMainFrame_::DefaultHeight. That way a tiny or missing screen never pushes the limit below the default, and a null screen (probably under some headless platforms) just gives the default. The width path stays as it is. For the splitter, I'll cap the stored view height at height(), which has just been set by resize(), so the form view can never be asked to be taller than the frame holding it. The fallback for non-positive values also stays as it is.

The test should write 0x7FFFFFFF into all three settings, start the app, show the frame and flush events. It then checks four things: the width equals MaxWidth, the height is at most the larger of DefaultHeight and the screen's available virtual height, the form view is shorter than the frame, and grab() does not return a null pixmap. The test needs <QScreen> for the bound.